Box-against-triangle contacts only work if the box's polyhedral features were built beforehand; otherwise the call quietly finds nothing. Callers must also keep a clipping scratch buffer and pass it in. Any plain box shape should collide correctly, with a simpler interface.

Today PhCollideBoxTriangle finds the separating axis itself but hands the final step to btPolyhedralContactClipping::clipFaceAgainstHull. That needs box.getConvexPolyhedron(), so it returns false whenever initializePolyhedralFeatures was never called. It also clips in world space through growable btVertexArray buffers, which is why PhClipScratch exists and PhStepWorld keeps m_clip. The box is axis-aligned in its own frame, and the corners are already in box-local form as q. So I will clip the triangle there myself, Sutherland–Hodgman style, against the four side planes of the face picked by best.normal's closest axis. Each remaining corner becomes a point whose depth is its distance past that face, negative inside the box. Points further out than threshold are dropped, and each point is transformed back to world space.

A triangle cut by four planes stays small, so a fixed polygon of eight corners on the stack is enough. That removes the heap and the scratch parameter. The clip still guards the count, and a polygon clipped away to nothing simply gives no points. PhClipScratch, the m_clip member, the argument in FindContacts, and initializePolyhedralFeatures in the tests all go. The tests should show that a box without polyhedral features still gives the expected point counts and depths, and that the tilted box still touches along its low edge.